The window-vs-tool benchmark host can only run the compression dialog's older choices: codec, quality, work folder, output folder and pictures. The dialog now also has a "Keep photos that fit as they are" box for Motion JPEG, but the bench has no way to tick it. So nobody can measure how the windowed path performs when photos that already fit go into the video unchanged. I want a command-line switch on stillreel-windowbench, --keep-photos, that ticks that box. Runs without the switch should behave as they do now.

Right now main() reads --codec, --quality, --work and --output, then builds cli::TerminalDialogs straight from cli::compressionFor(codec, quality, 0). That result is an avi::CompressOptions, and it now carries keepFittingPhotos, which defaults to false. compressionFor takes only codec, quality and a third argument, so the bench can never answer the dialog with that choice set.

The smallest fix is a boolean flag with no value. I parse it next to the others, hold the options from compressionFor in a local, set keepFittingPhotos on it, and pass that to TerminalDialogs. I could instead add a parameter to compressionFor, but it probably has other callers, and the bench is the only place that needs this. I also update the usage text and the header comment so both list the new option.

One edge case: the dialog only gives keepFittingPhotos when Motion JPEG is the codec. Here the bench sets the field directly, whatever --codec says. mjpeg is the default, so the normal case matches the dialog. With another codec, whether the writer ignores the field still needs a look. The header comment on CompressOptions says only the writer that knows each frame's picture can use it, so a non-MJPEG run probably just compresses as usual. Leaving the flag off keeps today's behaviour, because the field defaults to false. A quick check should pin down two things: the bench accepts --keep-photos anywhere among the options, and the usage message still prints when work, output or pictures are missing.